An early second pass is confirmed after only 0.35 s more silence, 0.5 s of quiet counting the pause before it. A reader's ordinary breath or clause pause of about 0.6 s therefore ends the utterance and splits the sentence. Confirmation should wait longer, past a breath but short of a pause between sentences. The trailing silence the early pass decodes with should stay as it is.

Today one span, `confirm` at 0.35 s, does two jobs. It is how long the endpointer waits without speech before it confirms an early pass's pause. passEarly also uses it as the padding of trailing silence given to the early pass's audio, chosen to match the live pass's own 0.5 s of trailing silence. Raising it to stop breaths from ending utterances would also change that padding. How much silence an utterance ends in moves its mean, so the early words would drift from what a pass at end of speech gives. I am splitting the span in two: `confirm` becomes 0.5 s (0.65 s with the pause), above the 0.35–0.5 s breath and clause pauses. A new `trail` keeps 0.35 s, and passEarly pads with it.

Elsewhere, the header comments and struct field comments change, and the RecognitionSpans rate table gains `trail` with the new `confirm` values (8000 at 16 kHz, 5513 at 11025). The endpointer tests move from 7 confirming pieces to 10. The 0.6 s breath case becomes 0.75 s, and the two-sentence recognition test needs a 1 s gap so the first sentence still ends.